The search window's filters break on any table whose columns were created with capital letters, such as a column named "NomeGrande" or "Preco". The condition it builds names the column in lower case inside double quotes, so PostgreSQL looks for a column that does not exist and the filter fails. Filters should name the column exactly as the field reports it, so that filtering on text, numbers, dates and options works on these tables. Tables with all-lower-case columns must keep working as they do now.

Today, when a filter is built from a column and an operator, the column name is lower-cased and then wrapped in double quotes. That is why the existing expectations for the city column read " upper (\"nomecidade\") = upper(:filtro7)", " \"nomecidade\" ilike :filtro7 " and so on. For tables created without quotes this works by luck, because PostgreSQL stores those names in lower case anyway. Once a name is quoted, though, it is matched case-sensitively. A column created as "NomeGrande" therefore cannot be reached as "nomegrande", and the generated where clause fails.

The fix is to stop folding the case and quote the name exactly as it arrives. The search window takes its names from the fields the query reports, and those already carry the catalog's spelling. There is a second option that looks tempting: drop the quotes and let the server fold. It would still miss capitalised columns, and it would reopen the question of how the name is protected inside the SQL text, so I keep the quotes and only keep the case.

The data-driven condition test covers every operator: text equal, different and contains, the six integer and decimal comparisons, the five date comparisons and the two option states. Its expected clauses change from "nomecidade" to "NomeCidade" throughout. Probably the field name that test passes in is spelled NomeCidade, and the lower case in the old expectations only came from the folding. The parameter values and the memo texts stay as they are; only the quoted column changes. I still need to check that nothing else in the filtering path, such as the memo built from the caption or the index used for ordering, depends on the lower-cased name.

Lower-case tables must not regress. The earlier test on the "user" column over city rows still expects Cuiabá, Sinop and Sorriso. That holds as long as the reported field names for those tables are lower case, which is how PostgreSQL reports unquoted columns. A field name that itself contains a double quote would need escaping. That is a separate concern, and I should look at whether the quoting helper already escapes it rather than assume so.

For a new test I want the real path, not a hand-written field name. I create a produto table with "CodProduto", "NomeGrande" and "Preco" and insert Pastel at 8, Pão de Queijo at 5 and Pizza at 60. I open it through a Query bound to a grid via a DataSource, and take the columns from MontaColunasPesquisa as the search window would offer them. Over those columns I apply a text "Contém" filter with "p" on NomeGrande and a decimal "Menor" filter with 10 on Preco. The test pins the exact clause, " where  \"NomeGrande\" ilike :filtro1  and  \"Preco\" < :filtro2 ", so the case and quoting are checked textually.

The test also checks that the query really runs and returns the right rows. "Contém" with "p" is case-insensitive, so all three names match the text filter, and the price filter then drops Pizza. What should remain is exactly two records: Pastel first and Pão de Queijo second, in the CodProduto order set by setIndexFieldNames. I read them through the field index of NomeGrande, so a wrong column or a failed statement shows up directly instead of hiding behind an empty result.